The help text's list of exit statuses says what counts as a device error (exit 1), but it leaves out the case where provisioning is interrupted. Users and scripts that read `--help` need that case named, so they know a broken-off provisioning run exits with 1 and not with 130 or 0.

Right now kExitStatuses puts no reply, an exception, a failed verify, nothing found and a refused check under status 1. Status 2 covers usage and port errors. Status 130 covers Ctrl-C, SIGTERM and SIGHUP, and watch stops on those with 0. A provisioning run that stops partway probably also ends with 1 somewhere else in the program, but the help never says so. A reader could then assume such a run reports 130 or even 0. The fix is to add "an interrupted provisioning" to the list in parentheses under status 1. I keep the text as one description rather than giving the case its own status number, because the exit code itself stays 1.

The string goes through wrapped(), which breaks it into lines of at most 78 characters by default. That means I can regroup the literal's pieces freely without changing the layout. I still need to check that the code path for interrupted provisioning really returns 1. A help-output test should then check that the new phrase appears and that the 130 and watch wording is still there.